The repository should notice when its stored file has been changed by another program since this process last loaded or saved it. Today a file edited in place between operations can go unnoticed if the edit keeps the same size, and even more so if the modification time is put back. The repository should refuse the next save in every such case, including an edit made within milliseconds of its own write. Writing a new file should also not require holding the whole serialized content in memory at once.

Right now `write` takes the whole content as one `string_view`. It creates an exclusive temporary file, optionally sets the exact mode, writes everything and fsyncs. It then closes the descriptor through `closeChecked` and only afterwards renames the temporary into place with `publish`. Nothing comes back to the caller about what was written. A caller that wants to recognise its own file later has to stat the path after the fact, or not check at all. Either way, a same-size in-place edit, or one whose mtime was restored with `futimens`, looks unchanged to any check based on size and mtime.

I want a cheap fingerprint of a file state, taken without reading the file: device, inode, size, mtime and ctime in nanoseconds. The ctime carries most of the weight, because no program can set it back, so restoring the mtime doesn't hide the edit. The write path should return this identity for the file it just published. It also gets a streaming form, `writeWith`, in which a producer hands pieces to an emit callback. Each piece goes straight to `writeAll`, so the caller no longer builds one big buffer. The plain `write` then becomes a thin wrapper that emits its bytes once.

Order matters. The rename changes the file's ctime, so the identity has to be taken after `publish`, from the still-open descriptor. That means publishing while the descriptor is open and closing it afterwards. By then the data is fsynced and the file has its name, so a close error can no longer change the outcome, and `closeChecked` has nothing left to guard. On the failure path the catch block still closes the descriptor before rethrowing, and the temporary is cleaned up as before.

The subtle part is timestamp granularity. The kernel stamps times from a coarse clock that moves in ticks of a few milliseconds. If I record the identity and someone edits the file within the same tick, the new ctime and mtime could equal the recorded ones, and the edit would pass unseen. So before returning an identity I fstat and compare both times against `CLOCK_REALTIME_COARSE`. Only once the clock is strictly past both do I accept the stat. Otherwise I sleep 1 ms and retry, up to 20 attempts. If the clock has not passed both within those attempts, I return nothing; a file system with second-resolution times is not waited for. A caller then has no identity to trust and must treat the file as unverified, never as unchanged. Non-regular files also yield nothing. The plain identity readers for a path or descriptor just stat and refuse anything that isn't a regular file.

Beyond this file, the header needs the identity struct with defaulted equality, the `Emit` alias and the new declarations. The repository probably needs to keep the identity from its last load or save and compare it before the next save, though that still needs a look. The reader side can likely keep its decoded document in a buffer sized from the file, so loading also avoids extra copies.

The test should cover the real threat. Save or load through a repository, and immediately flip one payload character in place without changing the size, both with and without restoring the mtime. Then check that the next save is refused with the integrity message and that the directory listing is unchanged. Running all four combinations, after a load and after a save, each with and without the restored time, pins down both the ctime dependence and the same-tick race.